The game application fetches its Lua input tables (the three key-state tables and the cursor table) by name every time it touches them. That happens every frame, and again on each mouse move and wheel event. These are fixed tables, so repeating the lookup is wasted work on a hot path. Separately, starting analytics loads the whole key set a second time, even though the Lua host already loads it once. Input handling should stop doing per-event name lookups, and the key set should be loaded only once, with no change in behaviour.

Right now `GameApp::update` calls `m_host->getTable("cursor")` each frame to reset `dx`, `dy` and `wheelTriggered`. `publishKeys` looks up "keyPressed", "keyReleased" and "keyHold" by name and copies them into local `lua::LuaTable` values. `volumeKeys`, `mouseMove` and `mouseWheel` do the same lookups on their own paths, and `publishKeyNames` fetches a table by name three times for every key. These tables never change identity on the host, so the host can hold them and hand out references. I'll give the host `getKeyPressedTable`, `getKeyReleasedTable`, `getKeyHoldTable` and `getCursorTable`, each returning `lua::LuaTable&`. Callers then bind references, or a const reference in `volumeKeys`, instead of copying by-value handles.

The analytics part has the same cause: state the host already has is fetched again. `analyticsApplicationKey` calls `GameKeys::load()` itself, while the `GameLua` constructor already loads `GameKeys` for the content and save keys. I'll keep the analytics key beside those as `m_analyticsKey`, expose it through `getAnalyticsKey`, and have `analyticsApplicationKey` take the key as a parameter. That lets this file drop its GameKeys include. The hex formatting of the first ten bytes stays as it is.

The held members `m_keyPressed`, `m_keyReleased`, `m_keyHold` and `m_cursor` still need to be created and bound to the right Lua globals when the host is constructed. I need to check that this happens before `publishKeyNames` runs. One edge case: if a script ever reassigns one of these globals, the held handle will probably still point at the old table, so I should check the scripts for that. A test should confirm three things. Values written through the held tables (cursor position, wheel flag, per-frame key states) are what Lua reads under the global names. `dx`, `dy` and `wheelTriggered` reset each frame. The analytics key text is the same as before.